The Asio and Qt server sockets each carry their own copy of the rule that picks which connection to evict when the server is full. Silent connections go first, then the one idle longest. The two copies can drift apart. I want one shared definition that both sockets use, so eviction behaves identically in both.

Today TAsioServerSocket::EvictIdlest runs std::min_element over Connections. It compares the pair (Spoke, LastInput), so any connection that has never sent a byte sorts ahead of one that has. Among those, the earliest LastInput wins. TQtServerSocket::EvictIdlest has the same lambda word for word, with a slightly different comment. Keeping two copies means a fix to the policy could reach one socket and not the other. So I'm moving the selection into a small shared header under remote/. Both files will call it and keep their own end() check and drop logic. It has to be templated on the container, or at least take whatever map type each socket uses. Its values probably differ between the two, and the function only needs ->Spoke and ->LastInput through second.

The comment about silent newcomers should go with the shared function, because that is where the policy now lives. The function must return end() for an empty map so that `return false` still works. A unit test should pin down three things. A silent connection is chosen over a talking one even when the talking one is older. Among connections of the same kind, the smallest LastInput wins. An empty container yields end().